Decoding UTF-8 into text is slow when the input holds long runs of invalid bytes: the general decoder we call slows to a crawl on such bodies, so a response full of binary or broken bytes can stall the display far longer than a valid one of the same size. Decoding should cost about the same per byte whether the input is valid or not, stay quick for plain ASCII, and give the same text as today for valid input, including a leading byte-order mark. Each bad byte should still show as a replacement character.

Today Utf8::decode builds a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags and hands it the whole view. That is correct, but its cost depends on the input: on a body of invalid bytes it slows badly. The same file already has its own walker, with sequenceAt giving a Span whose byte count tells how long the sequence at a position is, and an eightAscii test for eight plain bytes. Decoding on top of those keeps the decoder in step with how the rest of the code steps through sequences, and makes an invalid byte no dearer than a valid one.

The plan is one pass straight into a QString sized to bytes.size(), left uninitialized. No byte ever yields more than one UTF-16 unit: a two- or three-byte sequence gives one, a four-byte sequence gives two. So the buffer never needs to grow, and I truncate to the written length at the end. Text made mostly of multi-byte sequences leaves much of the buffer unused, so when the slack is more than a quarter of the size I squeeze it. For speed on ASCII I copy sixteen bytes at once with SSE2 when __SSE2__ is defined: if no byte in the chunk has the high bit set, I widen it by unpacking against zero and store two halves. Otherwise eightAscii gives an eight-byte path. Everything else goes through sequenceAt. The two-, three- and four-byte cases assemble the code point, the last one splitting into a surrogate pair, where 0xD7C0 plus the code shifted right by ten is the high surrogate. Any other span writes the byte itself if it is ASCII, or U+FFFD.

The edge cases lean on sequenceAt. It must reject overlong forms, encoded surrogates and values past U+10FFFF, and return a truncated sequence at the end of input as invalid, or the assembly emits garbage. It must also never return zero bytes while p is short of end, or the loop never ends; I need to check that before relying on it. A leading EF BB BF is a valid three-byte sequence, so it comes out as U+FEFF, which is probably what ConvertInitialBom gave before. With QStringDecoder gone, its include goes too.

Tests should pin down that valid input matches what QStringDecoder produced, including a leading BOM, four-byte characters and an empty input. They should also cover ASCII runs of lengths around 8 and 16 with a multi-byte sequence straddling a chunk edge, and sequences cut off at the end. Invalid bytes, overlongs and encoded surrogates should become replacement characters, one per span that sequenceAt reports.